Routes whose answer never changes still rebuild that answer, run it through the layers and serialize its whole head on every request. Such answers should be made once, when the router is built, with only the per-request parts of the head added each time. The bytes on the wire, including for HEAD requests, must not change.

Today `build_head` in the connection code writes everything in one pass: the status line (through a local `append_status_line`), the response's fields, a content-length unless the status is 101, 204 or 304 or one is already set, then the connection field for keep-alive and version, a date if none was given, and the closing blank line. An immediate route calls its handler with state and request, sets `omit_body` for HEAD, and applies `with_layers`, all per request. To serialize a route's head once at router construction, the part that is the same for every request has to be callable from the router. So I move the status line into `http` and add a function there that writes the status line, fields and content-length and reports whether a date is present. The connection keeps only what depends on the request: keep-alive, version, date, and the body decision.

I keep the date out of the cached head because its value changes over time; `has_date` tells the connection whether to add one. HEAD no longer sets `omit_body` on the stored answer. The `head` flag already stops the body, and the content-length stays in the head. Any immediate handler that reads state or the request probably cannot become a fixed answer, so each one needs a look. Tests should compare the head bytes against the old output for GET, HEAD, HTTP/1.0 keep-alive, a close on 1.1, an answer with its own date, and a 204 without content-length.